The page-subtotal tool should treat the list as ending at the lowest filled cell in the label column or any summed column. When the last summed column runs a row further, the subtotal row must go below that row, its sum must include it, and its value must survive.

The page-subtotal run, FYXJYHJ, probably finds the list's last row from a single column, likely the label column or the first summed one. If a later summed column is longer, that bottom row is either left out of the sum or has the "小计" row written over it. The fix is to take the lowest used row across the label column and every summed column. That is better than trusting whichever column the dialog names first. I still need to look at how the current end-of-list lookup is done, and whether page breaks are computed from the same row.

For the test, I lay out a paged list of 10 and put 99 in C11, one row below the rest. I choose B3:C3 as the summed columns and A3 as the label column, then run the tool. The test checks that "小计" lands in A12 and that C12 holds =SUM(R[-9]C:R[-1]C), which reaches down through row 11. It also checks that C11 still holds 99, not a subtotal.